The "Loading … List" hint stays in the tray after a list load finishes, and it stays too when the load fails or returns early. Only the list-service calls put the tray back the way it was. Every piece of work that shows itself in the tray should restore the tray's picture and an idle hint however it ends. It should not overwrite a state or failure message that was set in the meantime.

Today the list-service client keeps a local helper, ServiceCallUi. It saves the tray icon, calls SetTrayStatus(3, hint), and on destruction puts the icon back and sets the done hint. It does this unconditionally, so a connection or failure hint written during the call gets clobbered. RetrieveUserList just calls SetTrayStatus(3, "Loading … List") and never undoes it, so every early return leaves the hint stuck. I'll put one RAII type next to SetTrayStatus in this header and call it from both places. The constructor snapshots the icon into a unique_ptr; the pointer stays empty when there is no tray. It then shows the hint and records the tooltip that actually resulted, including the "Sorvane :: " prefix. The destructor restores the picture and the done hint only if a tray exists, we aren't shutting down, and the tooltip still equals the recorded one. That keeps any hint set later. A unique_ptr is needed because the header otherwise only forward-declares QIcon, so it needs the extra include.

ServiceCallUi shrinks to holding the guard plus the taskbar progress, and the client drops its QIcon include. RetrieveUserList gets a guard with "Idle". Tests should pin down three things. The hint and icon are restored after a normal exit and after an early return. A hint changed mid-work survives. Nothing is touched without a tray or during shutdown.